The benchmark already opens every window and times a typed key with the full estimate running. It says nothing about what the program costs while it sits there waiting for the user. If windows poll, animate or rerun work in the background, that burns processor time and battery unseen. Add a row that measures idle processor use with every window open, for both the deck build and the normal build, so such regressions show up in the results.

In the child run, once every window is open, the benchmark times a series of key presses and reports them under `typing_row`. It then calls `close_others`. Nothing measures how much the event loop costs when there is no input. Timers, repaints or recomputation that fire on their own would go unnoticed, because wall-clock timing of a keystroke does not capture them. I want processor time, not elapsed time. `getrusage` with `RUSAGE_SELF` gives user plus system time for the process, and I convert both timevals to milliseconds. This counts every thread in the process, so background worker threads are charged too. That is probably what matters for battery use.

The measurement sits right after the typing loop and before `close_others`, so the same windows are open and idle. Each sample runs a local `QEventLoop` for one second, quit by a `QTimer::singleShot`. Spinning the event loop this way lets the program's own timers and events actually run; a plain sleep would not. I take five one-second samples and pass them through `bench::summarize`, reporting in "ms". The row name needs a deck and a non-deck variant, to match the existing `row_start`/`typing_row` pattern under `DECK_PROGRAM`. The first sample may still carry leftover work from the typing, such as a pending estimate, and the summary should absorb that. The new headers are `QTimer` and `sys/resource.h`, which is POSIX only. A Windows build would probably need another path, and that still needs a look.